The file tests for .dat handling only cover saving: special files, links, temporary files and refusing FIFOs. Other behaviour has no tests pinning it down here: what a new document contains (the built-in defaults, or Default.dat when present), rejecting files shorter than a whole image, reporting unwritable targets, the factory password check, and automatic backups. Backups need coverage for their naming, same-second suffixes, ordering, pruning, concurrent savers, future-dated names and look-alike files. These paths guard user data, so a regression in any of them should fail a test.

Today this test file's header says it covers saving and opening .dat files safely, and its slots only go that far. The creation of a new document, the rule that only a whole image is opened, and the backup machinery are what a user relies on to avoid losing or corrupting a radio image. Here nothing checks them. I want them in this file, next to the save tests, so one suite describes how documents come into being and how copies of them are kept. The header comment should say so.

For new documents I call NewDocumentImage on an empty temporary folder and expect false, meaning the built-in defaults were used. I check every channel record against a record cleared with ClearRecord, except the ones overlapping 0x1F70 to 0x1F7F. I check the settings bytes at 0x2040, 0x2080, 0x20B0, 0x20D8 and 0x20E0, and the single byte at 0x1F77. A plain spot check would miss stray writes, so I also count non-0xFF bytes and expect 258 * 9 + 33. Default.dat is used as it is. A 100-byte one leaves the remaining 16284 bytes 0xFF. A directory named Default.dat counts as absent and yields the defaults again. To compare slices I extend the Bytes helper with an offset and a count that default to the whole image, so existing callers keep working.

For opening, a 16383-byte file must be refused with an error that names the size. An empty file and a missing file must also be refused, and the caller's image must be left untouched. A longer file opens and the extra bytes are ignored; I want that lenient case pinned so nobody tightens it by accident. Saving into a missing directory, or over a path that is a directory, must fail with a reason and leave the directory listing unchanged. The factory password check gets a small table test of accepted and refused inputs. That needs the app_state header.

Backups are the largest part and need the backups header. SaveBackup has to create the folder on demand. Names are a 20-character stem from BackupStem, then "-2", "-3" suffixes within the same second, and nothing is ever overwritten. BackupFileNames must list the oldest first, with "-10" sorting after "-9" rather than lexically. It must ignore unrelated files like notes.dat and return an empty list for a missing folder. IsBackupFileName accepts only the known reasons and well-formed suffixes.

For pruning I save 205 backups, the last three in the same second, and expect exactly kBackupsKept to remain. Foreign files and a backup-shaped name with an unknown reason must survive. The oldest five go, and the newest "-2" is kept. For races, four threads each write 40 backups for the same second, and every image must land under a distinct name with no temporary left over. A clock that was once far ahead is the subtle case. With a full set of future-dated backups, a new save must still stay and the oldest future one must go. A short file, a symlink and a directory that only look like backups must be neither counted nor removed, and the count of real image-sized files should come out at kBackupsKept.

Finally, a backup folder that is a plain file, or sits under one, must fail with a non-empty reason. The symlink case needs fs::create_symlink, so it probably belongs inside the existing POSIX guard or needs a look on Windows. I need filesystem, fstream, atomic and set for these tests.